Opening a link through the desktop can freeze the whole GTK program. Today the backend hands the link to the desktop on the main thread and waits there for the result. Finding and starting the handler may go through the session bus or a portal, and when that side is slow or never answers, the main loop stops: no redraws, no timers, no input. Opening a link should return at once. Its outcome, success or refusal, should arrive later on the main thread, so a silent desktop never stalls the UI. A test should pin this down.

Right now `GtkBackend::open_url` parses the text, refuses invalid URLs and `file:` URLs with an error, and then calls `on_main` with a lambda that runs `g_app_info_launch_default_for_uri` and turns any `GError` into a failed `Result<void>`. The caller gets that result back directly. So the launch always happens on the main thread, and whoever calls blocks until GIO returns. If the caller is the main thread itself, which is how the shell hands links over, the loop blocks too.

The cause is the synchronous launch. On its way to a handler GIO may talk to the session bus and wait for a reply. A bus that accepts the connection and then says nothing is enough to hang that call for as long as the connection stays open. Moving the synchronous call to a worker through `spawn` would unblock the loop, but GIO and GTK objects are tied to the main context, and a thread stuck forever per click isn't a fix. I'd rather start the launch on the main thread and never wait for it. Probably that means the asynchronous GIO variant, which reports back on the thread's default loop. The signature becomes `void open_url(text, OpenUrlDone done)`. The completion must capture only `done`, never the backend, because the answer may come after the backend is gone.

Refusals need the same contract as launches, or callers have to handle two threading cases. So refusals also go through `done` on the main thread. If we are already on it (`m_main.is_current()`), `done` is called at once. Otherwise it is posted with `m_main.post`. An empty `done` should be allowed and simply ignored. Every caller of `open_url` has to move to the callback form, and the shell's link handling and any bridge code that returned the result to a page still need a look.

The test has to build a desktop that doesn't answer, without depending on the machine's real session. I'll point `DBUS_SESSION_BUS_ADDRESS` at a Unix socket that accepts connections and never writes, with a way to close every connection later. `XDG_DATA_HOME` and `XDG_CONFIG_HOME` go to a temp directory holding a `.desktop` entry for a private scheme `x-quillaret-wait`, a `mimeapps.list` that makes it the default, and a shell script that appends its argument to a file. That way I can see whether, and with what, the handler was started.

What the test pins down: `open_url` called on the main thread returns, and a 5 ms timer on the main loop keeps ticking, at least 40 more ticks, while the bus is silent. Nothing has been answered and the handler has not started. A `file:///etc/passwd` link given from the test thread is refused with "refusing to open a local file: URL", and that answer is delivered on the main thread. Once the bus goes away, GIO should fall back to starting the handler itself. The second answer must then be a success on the main thread, and the recorded file must hold exactly the URL, query included.

Edge cases: the order of answers matters, because the refusal has to arrive before the launch outcome, and the test relies on that ordering. The timer's shared counter needs a destroy notify so nothing leaks when the loop ends. The bus helper's shutdown has to be idempotent, since both the test and its destructor call it. The temp tree is removed at the end, with errors ignored.